When a plan can't be saved because a field holds a bad value, the error message users see names an internal control, "Text1(5) is no number". It should instead say in plain words which value is wrong, such as the reminder duration, so users know what to fix.

Today the save-check tests pass the field error text "Text1(5) is no number" into checkPlanSave. The test with the bad field expects that same string back in field.error, and it expects a Failed verdict and a 2000 ms message timeout. That wording exposes an indexed widget name, which means nothing to someone filling in a plan. The field in question is the reminder duration, so the message should say "the reminder duration is no number". I'm keeping the "is no number" phrasing so the message stays in line with the others.

The helper `check` feeds this string in, and takenName_unreadableDatabase_andBadField_stopTheSave asserts it, so both places must change together. The verdict and timeout assertions stay as they are. The code that produces this message for the real form probably needs the same rewording. I still need to check that, and any other place that builds messages from control names. The test should pin down the exact user-facing text passing through to field.error.